At small sizes, such as a title bar or the system tray, the application icon is the large drawing scaled down. Its thin lines land between pixels and blur, so the icon looks muddy exactly where people see it most. Below a modest size, the icon should look crisp, with shapes that line up on whole pixels.

Today `application()` hands a single lambda to `DrawnIconEngine`. That lambda sizes everything from the square: it insets the tile by 6% of the width, fills it with a vertical gradient, and draws the rest in proportion. At 16 or 20 pixels those proportional strokes come out a fraction of a pixel wide and fall off the pixel grid, so antialiasing smears them. Tuning the proportions does not fix this, because no single set of ratios lines up with the pixels at every size. So I am giving squares narrower than 24 their own drawing on a 16-unit grid. I translate to the square's corner and scale by width/16. I put filled edges on whole units and centre the 1-pixel outline stroke on half units, so that at exactly 16 pixels everything is sharp. At other small sizes, like 20, it is still far closer to the grid than the large drawing.

The small version drops the inset and lets the tile fill the square. It uses a flat `Theme::brandViolet()` instead of the gradient, because a gradient means nothing at that size. I keep the same motif: a solid bar with a violet knob, and an outlined bar with a white knob. I wrap the painter changes in save and restore, then return early, so the large path stays exactly as it is.